Running many cases in parallel is slower than it should be. Each case takes only about a tenth of a millisecond, yet the reader, the workers and the writer wake one another once per case. Every job handed over and every result written costs a notification and a context switch, and that overhead eats a good part of the per-case work, so adding workers gains little. The wanted outcome is lower synchronisation cost per case. Output must still come out in input order, and the number of cases held in memory must stay bounded however long the input is.

Today `runMany` uses three parties around one mutex: a reader thread, `jobs` workers and the calling thread as writer. The reader pushes one `Job` per case and calls `haveJob.notify_one()` every time. A worker pops exactly one job, runs it, puts the result into `done` and signals `haveDone` when the job's seq equals `written`. The writer takes one result, writes it, bumps `written` and calls `haveRoom.notify_one()` each time. Every case costs at least two notifications and two lock round trips. Often there are more, because notify wakes a thread that then has to get the mutex again.

With cases around a tenth of a millisecond, that per-case handoff is a large fraction of the work, so the cost is structural. It comes from notifying unconditionally and moving one item per lock. My plan is to attack both. A thread gets notified only if it is actually waiting, and whoever runs takes a batch of what has piled up. I'll track `idleWorkers`, `readerWaits` and `writerWaits` under the mutex. Each waiter sets its flag or counter before `wait` and clears it after. Notifiers skip the call when nobody is waiting. Because the flags are changed and read only under the same mutex as the predicates, a wakeup can't be lost. The waiter checks its predicate and sets its flag in one critical section, and the notifier changes state and reads the flag in another.

Workers take a batch of size `queue.size() / jobs`, clamped to between 1 and 16. That way one worker doesn't drain the queue while the others sleep. If anything is left after a worker takes its batch and someone is idle, it passes one `notify_one` along. That chains wakeups only as far as the work needs. Results are computed outside the lock into a reused vector, then put into `done` under one lock. The worker signals the writer only if one of its seqs equals `written` and the writer is waiting. The writer collects every consecutive result starting at `written` with a single walk over the map, then writes them without the lock. It advances `written` by that count and wakes the reader only if the reader is waiting.

Batching lets more cases be in flight, so I'll raise `window` from 8·jobs+16 to 16·jobs+16. It stays bounded by jobs and doesn't grow with input length.

Edge cases need care. The end of input must still wake everyone. The reader sets `end` after the loop, and the existing end path after that probably still notifies all, which I need to keep. A worker waking with an empty queue and `end` set returns. The writer breaks only when `ready` comes out empty, which can only happen when `end && written == read`. The writer's check that `done` holds `written`, its wait predicate and its collection loop have to agree, so a spurious return can't break the loop early. An uncontended path skips the wait entirely, so the flags stay false there.

Tests should check that output order matches input order when run with several job counts, including `jobs` of 1. They should check that empty input and one-case input finish. They should also check that a long input with a slow writer or slow cases doesn't deadlock or grow without bound. Failure flags must still set `anyFailed`. A benchmark comparing the old code with this one would show whether the wakeup savings are real.